Our form test files each carry the same boilerplate. Nearly every one includes the test support header and QClipboard next to the form driver, and several also include optional or platform headers they could get from the driver. Two screen tests, feet-and-inches and temperature, each define their own private helper that clicks a unit button by the "btn<name>_<side>" naming convention. The copies will drift, and new screen tests will grow a third one. I want the form driver to offer these common includes and unit-button clicking once, so screen tests stay short. Their behaviour must stay as it is today.

The feet-and-inches test defines a private `unit(button, i)` that looks up a QPushButton named "btn" + button + "_" + i and clicks it. The temperature test has `scale(letter, i)`, which does exactly the same and differs only in name and comment. Both follow the naming convention the unit screens use for their per-side buttons. The ScreenTest base in the form driver already holds sibling helpers such as `choose`, `get`, `shown` and a `convert`, so one unit-button click belongs there, next to `choose`.

I'll add `clickUnit(name, i)` to ScreenTest with the same body: `click(get<QPushButton>(QStringLiteral("btn%1_%2").arg(name).arg(i)))`. I'll name it `clickUnit` rather than reuse `unit` or `scale`. `unit` is vague, and `scale` only makes sense for temperature. The verb also keeps it apart from `choose`, which goes through `chooseUnit` and works another way. The body is the same as both local helpers, so every call keeps its behaviour, including the `get` lookup failing if a button name is wrong.

In the feet-and-inches test, every call to `unit` becomes `clickUnit`. That covers the local `convert`, the long `splitsEveryLength` sweep and the clipboard test. The local `convert(number, inches, from, to, lastColumn)` stays, because it handles the inches field and the choice of last column. It has five parameters, so it is not the same signature as the base's three-argument `convert`. That still needs a look: the derived class's `convert` hides the base one by name, which is how things work today anyway. In the temperature test, `scale` goes away and its `convert` and `signsNotesClipboardAndWayBack` call `clickUnit`.

For the includes, I'll have formdriver.h include testsupport.h, QClipboard and optional itself, since the tests use `TestFolder`, `QApplication::clipboard()` and `std::optional` all the time. Then every test file that includes testsupport.h, QClipboard, optional or platform/modal.h only for these can drop them. platform/modal.h is already pulled in by the driver. platform/controls.h is dropped from the template test too; I should check it is reached through the driver or the screen header before relying on that. The temperature test still uses `platform::MsgBoxRequest` and `platform::the`, so I need to confirm those resolve through what the driver brings in. The length, menu, template and other screen tests only lose their duplicate includes.

The order of includes changes in a small way. testsupport.h used to come first in each test and now arrives inside the driver, after `#pragma once` and before platform/form.h. If testsupport.h counts on something defined earlier, or if a later header counts on it, the build will show it. The change is meant to move no behaviour, so no logic depends on the order.

No new test is needed. The test is the existing suite, which must compile and pass unchanged. That includes feet-and-inches' `splitsEveryLength`, which clicks unit buttons over thousands of inputs, and temperature's clipboard and label-visibility checks. If any expected string or visibility result changed, the helper would not be the same as what it replaces.